Connected components only accepts a Graph and reads its adjacency lists directly. Other kernels in the library (hop distances, triangle counting, PageRank scatter) are being made to run on either list-based or compressed (CSR) storage, but component labelling cannot take CSR input. A caller with a CSR graph has to rebuild per-vertex vector lists just to label components. The function should accept both storage layouts and return the same labels for both: the smallest vertex of each weakly connected component, independent of `workers`. The sampling, linking and compression behaviour should stay as it is now.

Today connected_components takes a const Graph&, pulls `adj` out through get_adj(), and treats each adj[u] as a std::vector<int>. It reads the graph's lists twice. The first pass prefetches lists kSweepAhead ahead and links each vertex to its first kSampledRounds neighbours. Then the most-sampled root is found. The final pass links the remaining neighbours, skipping pairs where both ends are members, and then compresses. The kernel needs only three things from the graph: a vertex count, a neighbour sequence per vertex, and the ability to prefetch a list. Both a list layout and a CSR layout can supply these, so tying the function to AdjacencyLists is the only thing stopping CSR input.

I'll follow the pattern the other kernels are taking. The body becomes a template over the view type, components_of, inside the anonymous namespace. The public header then declares two overloads, one for ListsView and one for CsrView, and both forward to the template. This keeps the template out of the header, so callers see concrete signatures and the kernel is instantiated only twice, here. I could put a virtual interface over the storage instead, but it would add an indirect call per neighbour list in the hottest loops, so I'd rather not. Inside the body I read each list as a std::span<const int> from graph.neighbours(u), which gives size() and indexing for both layouts, and I call prefetch_list on the view. That assumes prefetch_list gains view overloads, which I still need to confirm in the prefetch header.

Callers that pass a Graph will need a view; that needs a look, because overload resolution may not find an implicit conversion. A test should run the same graphs through both views and check the labels agree with each other and with the smallest-vertex rule. It should cover the empty graph, isolated vertices, lists shorter than kSampledRounds, and several worker counts.